When the SQLite database is kept busy, the service either hangs or answers with an internal error. If another process, such as the command line, holds the write lock, a request waits a fixed time and then fails as if something broke. Writers inside this process queue with no limit at all. I want every wait on the database to end at a configurable limit, the same limit the PostgreSQL store uses. A lock held past that limit should come back as the "service is busy, try again" answer, not an internal failure, so clients know to retry and nothing hangs.

Today `SqliteDatabase::transact` serialises this process's writers on a plain `std::mutex`. It calls `lock()`, so a writer waits as long as the one ahead of it takes. Writers from other processes are left to SQLite's busy handler, which `open` sets with `sqlite3_busy_timeout(handle, 10000)`, a constant. When that handler gives up, `sqlite3_step` or `sqlite3_exec` returns a busy code. Both `run` and `run_plain` turn every non-OK code into `internal_failure(error_of(db))`, so contention is reported the same way as a corrupt file or a bad statement.

The cause is two unbounded or hard-coded waits plus a flat error mapping. I will give `SqliteDatabase` a `DatabaseLimits` and use its `wait` for both waits. The busy timeout takes `limits_.wait.count()`. That only works if `wait` is a millisecond duration, as it presumably is, and I need to check its declaration before relying on it. The mutex becomes a `std::timed_mutex`. A write first tries `try_lock_for(limits_.wait)`, and if that times out it returns `database_busy` with a message saying this process's writes queued past the limit. I keep the mutex and do not hand in-process writers to the busy handler. The existing comment explains why: the mutex wakes the next writer at once, while the busy handler sleeps between polls. A bounded mutex keeps that advantage and removes the hang.

For the error mapping, I add a small `failure_of(db)` beside `error_of`. Connections turn on `sqlite3_extended_result_codes`, so a busy error can arrive as an extended code, and comparing it directly to `SQLITE_BUSY` would miss those. Masking `sqlite3_extended_errcode(db)` with 0xff gives the primary code. If that is `SQLITE_BUSY` or `SQLITE_LOCKED`, the result is `database_busy`. Everything else stays `internal_failure`. Both `run` and `run_plain` use it, so BEGIN IMMEDIATE, COMMIT and ordinary statements all classify the same way.

There are edge cases. The two waits are sequential, so a write can wait up to the limit on the mutex and then up to the limit again inside SQLite. That is bounded, though not a single overall deadline; I will document that both waits end at the limit. Readers skip the mutex, but if one does hit a busy code it now maps to busy too. The pragmas in `open` go through `run_plain`, so a busy `journal_mode=WAL` could surface as busy. The open failure itself stays an internal failure with its own message. The `static_cast<int>` assumes the limit fits in an int of milliseconds.

Beyond this file, `open_sqlite_database` gains a `limits` parameter and passes it to the constructor. Its header gives the parameter a default of `{}`, so existing callers still compile. I still need to confirm that the default `wait` is sensible, since the old constant was 10 seconds. `database_busy` and `DatabaseLimits` have to exist in the shared database header for the PostgreSQL store too. I need to check that the HTTP layer renders a busy failure as the "service is busy" answer.

A test should run a node as its own process, hold a write lock from another session, and send a write. It should get the busy answer within the limit instead of hanging or getting a 500. Once the lock is released, writes should succeed again. Reads should keep working beside a held writer.